Changing an effect or the volume stage on a playing channel is heard only after the already-buffered audio drains, and a flushing seek still plays out what was queued before it. Both changes should be heard almost at once, so that controls feel immediate.

Today FillPlaybackBuffer runs RunChain on each decoded block as it goes into the channel ring. So every frame sitting in the ring has already been through the DSP and effect chain, and a parameter change only affects audio decoded later. A flushing seek clears the channel's ring, but the device ring still holds audio mixed from the old position. I want the ring to hold raw decoded frames and the chain to run lazily in RingInput::Pull, just ahead of mixing. A ringProcessed count tracks how much of the front has been through the chain. Consume reduces it and ClearPlaybackBuffer resets it, so the chain runs exactly once per frame even when Pull is called repeatedly with overlapping runs.

For the device side, I add MixerDiscardQueued. It sets a flag and kicks the device. The mixer loop then calls DeviceDiscardQueued, keeping about 5 ms so the device's next copy isn't starved. Doing it on the mixer thread avoids racing the mix. Callers are a flushing seek on a playing, non-decode-only channel, and ChannelDropBuffered. Tests should check that an effect change is heard within a block, and that a run is never processed twice.